The type that holds a file list's tree, tree type, sort state and related data is named FileListState, and its header is browse/FileListState.h. The name suggests a transient snapshot, but the object is the file list itself and is passed everywhere as one. Callers, tests and the tree/sort functions should all refer to it by a name that reflects that, with no behaviour change.

The tree-and-sort helpers take the whole file-list object by reference: BuildGroupedTree, ChooseTreeEntry, ButtonsUsable, RunTreeChoice, OpenSortMenu, RunSortChoice, ExpandAll, CollapseAll and SortFaceDescending. They read and change its fileTree, treeType and shownSort. Test fixtures hold one as a member, and GUI files and FolderTree include its header. The "State" suffix is misleading, because this is the list's model and not a saved snapshot. So I am renaming the type to FileList and the header to browse/FileList.h. It is a plain rename. A type alias kept for compatibility would leave two names in use, so I am updating every use instead.

In this test file, the buildNameList helper and the lambdas passed to RunTreeChoice have to take FileList& to match the std::function<int(FileList&)> parameter. If they keep the old parameter type, the code will not compile once the old name is gone. The rest of the project needs a search for any leftover FileListState or FileListState.h, including the class's own definition and the build file lists. No new tests are needed. The existing SortFlows cases are the check, for example the rebuild that returns 4 and the fresh button state that returns -1. They should behave as before.